A program that reads its parameter and model files should only need to write to them when a component really rewrites one in place, that is, when its write-back key says "Yes". Otherwise a file the user may read but not write should still work. The program therefore has to learn, quietly and before any component is built, whether a given key reads "Yes", exactly as the boolean parameter would read it.

Separately, white space is handled inconsistently. The key lookup keeps "\r", "\v" and "\f" inside a token, while the value code treats them as blanks. As a result an in-place update can split or join words that a later lookup depends on. For example, a key standing alone on a CR LF line gets its value written between the "\r" and the "\n".

Today isTokenStop ends a token only at blank, tab, "\n", "=" and "[". isWhite, though, is std::isspace, so it also counts "\r", "\v" and "\f". That makes the key scan see "Key\r" as one token, while updateSingle skips that same "\r" as white space. updateSingle also ends the stored value at white space rather than at a token stop, so a "=x" glued to the value can be overwritten. I want one definition of white space for every word: blank, tab, "\n", "\r", "\v" and "\f", as the C library conversions take it. I'll spell the set out rather than keep isspace, so it matches the scanf-based reference scanner exactly. The separator run stays blank, "=" and "["; a line end still stops it. Updates must stop both at line ends and at "=" or "[". I'll document all this in the header.

For the write-back decision I'll declare a query that takes a stream and a key. It returns true exactly when a CParBool of that key would read 1, keeping the deliberately loose first-prefix lookup, printing nothing, leaving f rewound, and returning false for a null stream. Tests should pin down that equivalence over awkward files, the lookups around "\r", "\v" and "\f", and a CR LF key-alone update yielding "S = ab \r\n".